After a file is opened, a long value in an input box, such as a bore or design flow at the solver's full precision (" 170.854109316157"), shows only its tail. The box reads "70.854109316157" and the leading 1 is out of sight, so the user sees a wrong number. Every input box should show its text from the first character after Open, after New, and after the window is rebuilt for a language switch. The stored text must stay exactly as it is. Reading the wrong magnitude in an engineering input is a real risk.

The file-command tests already cover Save, Open, New and the window's width with long paths. Nothing checks how a box shows text that does not fit. When a line edit's text is set from code, the cursor probably lands at the end, and the edit scrolls so the end stays visible. For the solver's long values, that hides the first digits. This likely happens wherever the window fills its boxes from loaded or default data: after Open, after New, and when the window is rebuilt in a new language. The fix probably belongs in that fill path, by putting each box back at its start once its text is set. That still needs a look across all the places that write box texts.

I would rather not widen the boxes or round the value. Widening breaks the layout, and rounding changes what is saved and calculated. The stored text, leading space included, has to come back unchanged. So the test compares Text10 after Open with " 170.854109316157" exactly.

The check that "a box shows its start" is needed here and in the language-switch test. It should be a shared test helper in the gui test support, returning the names of boxes whose start is hidden, so a failure names the box. An empty list means every box is fine. The language-switch test then asserts the same thing on the rebuilt main window.

The new test takes the orifice entry (Combo2 index 9) with Text8 at 250. It puts the long bore and flow into Text10 and Text18, saves, and checks every box after New. It then opens the saved file and asserts that no error reports were raised. It also asserts that the texts really are wider than their boxes' contents rectangles. Without that guard the test could pass simply because the text fits. Finally it checks every box again. When MORVANE_SCREENSHOT_DIR is set, it grabs pages 1 and 2 of the SSTab1 tab widget so a person can look at the result. That needs the QDir and QTabWidget includes.